Closing the program's window, or a signal arriving, today ends the program at once, and the data being worked on are lost without a word. Closing the window while editing should instead offer the end menu, the way a desktop program asks whether to save. The program should also track whether there is unsaved work, so an end from outside can still rescue it.

Right now `editieren` calls `veraenderung` and then goes back to text mode and `mainmenue`. Any end of input anywhere unwinds the whole program. The window frontend will now throw `CloseRequested` at the first close. So `editieren` must catch it around `veraenderung` and fall through to the usual path, which is probably where the end menu is reached, so the user can save, quit or go back. I catch it only there and not in `programm` at large, because outside the editor a close should end the program the way a second close does. The frontend's comment says the same.

For an emergency copy, `Zustand` gets `datenInArbeit` and `gesicherteDaten`. In `programm`, both are cleared before each new `eingabe`, and `datenInArbeit` is set once the input returns. In `endwahl`, the flag is cleared only after a successful save or a deliberate give-up, and never on the `continue` after a failed `abspeichern`. Tests should check that a first close in the editor leads to the end menu and leaves the program running. They should also check that the flag is false after saving and true after input.